Running generate with a form file reads the whole file into memory before checking it, however large it is. A mistaken or malicious path to a huge file costs time and memory. A file far larger than any saved form should be refused up front, with a message that names the limit.

Right now cmd_generate hands o.form_file straight to read_whole_file, and only then does read_form_file look at the bytes. The reader now stops on its own bounds: keys, rows, text length, and total bytes, with kFormFileBytes in MiB. But the whole file still has to land in memory first. Checking std::filesystem::file_size against kFormFileBytes before reading means an oversized file is never loaded. The message gives the bound as kFormFileBytes >> 20 MiB, which matches the wording "larger than 4 MiB" that the reader's test expects. I use u8path because the path is UTF-8.

If file_size fails, for example because the file is missing or is a pipe, I don't refuse. I fall through to read_whole_file, which still reports the read error in its usual way, and the reader's own byte bound still catches anything that grows. The GUI's fillView gets the same treatment: it reads at most kFormFileBytes + 1 bytes. A CLI test could pin down that a file just past the bound is refused with the MiB message.